Several of the sales-note test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some long SQL fixture strings and expressions run past the line limit, a nested ternary in the header-state test is misaligned, and trailing comments in the price-history test don't line up. A formatting check or a formatter run over these files would rewrite them, which adds noise to unrelated reviews. I want these test files to match the formatter's output exactly, with no change to what any test inserts, checks or reports.

The sales-note test file has a few spots the formatter would rewrite. The Qt include block puts QRadioButton right after QAction instead of between QLineEdit and QTabWidget. In addFixtureData, the Client insert and the xsfh_content insert are single string-literal lines that run past the column limit. In headerStateMatrix, the ? and the final : of the nested ternary inside QCOMPARE sit two columns further right than the formatter puts them. In priceHistory, the trailing comment after QCOMPARE(rows, 2) isn't aligned with the comment on the QVERIFY line below it. None of this affects behaviour; it only means the file isn't formatter-clean.

The simplest fix is to apply the formatter's output rather than hand-tune a different layout, so the next run leaves the file alone. The other option, excluding these files from formatting or loosening the style settings, would push the problem onto every future edit. The sibling test files get the same treatment: the entry test's matchesFor line, its addOtherNote insert and its typed-value data rows; the column lists in the state-matrix helpers; and the include order and seed strings in the picker test. Keeping everything in one pass avoids a string of tiny whitespace changes later.

The only real risk is the SQL strings. The formatter breaks them at literal boundaries, and C++ concatenates adjacent literals, so the text sent to f.exec is unchanged. What I have to check is that no split drops or duplicates a space. In the Client insert, "memo, " is followed by "Flags) ", and "'德邦物流', " is followed by "'粤A123', ". Each break falls after a comma and its trailing space, so the column list and values read exactly as before. The xsfh_content insert isn't split inside a literal at all. It only moves onto a new line after f.exec(. Reordering the includes is harmless because each Qt header stands on its own. The ternary and the comment alignment are whitespace only.

Nothing outside these test files needs touching. No production code, fixture schema or test-data values change. Once the pass is done, I should run the formatter again and expect no further edits, which confirms the style settings and the files agree. Any file it still wants to change probably needs the same pass.

There is nothing new for a test to cover. The check is that the existing suite behaves exactly as before. headerStateMatrix should still compare the number field against the auto-number text, the edited note's code or an empty string. priceHistory should still see two rows and the same price. The entry tests should still read back the same concatenated values. Given the literal-concatenation point above, the fixture rows should come out identical, so every assertion should keep passing.